Rebuilding textures always goes straight to the real file system. That covers both finishing an interrupted earlier run and putting the new textures in place. This makes the rebuild hard to test, and a caller cannot supply its own file handling. Callers should be able to choose the file operations used, while existing callers keep the current behaviour.

Right now `RebuildTextures` calls `finishInterruptedWork` with `systemFileOperations()` hard-wired. It then hands the texture jobs to `BuildTextures` without saying which file operations to use, so that path probably falls back to the system default too. The declaration gives callers no way in. A test that wants to simulate a killed rebuild, or a failing rename while textures are put in place, would have to touch the real disk.

I'll add a `FileOperations&` parameter at the end, defaulting to `systemFileOperations()`. Existing callers compile unchanged and behave as before. The header needs the file-operations include. In the definition I pass `files` to both `finishInterruptedWork` and `BuildTextures`. The latter gets an empty argument `{}` for the parameter before `files`; I still need to check what that slot means and that its default is `{}`. A test should inject a fake and confirm that interrupted-work recovery and texture placement both go through it, and that the real file system is never used.